The log model, a view-model behind the Messages and Download Progress windows, currently sits inside the app layer. The core still calls one of its helpers. That couples the application core to presentation state. It should live in its own view-model layer, independent of the core.

Right now the main window's header includes the log model from the app directory, stores an app::LogModel member, and hands out a reference through Log(). MessagesWindow and DownloadProgressWindow take and keep that same app-namespaced reference. The core includes the model's header only so that AbortConnection can call LogModel::CancelIndexValid. I am moving the model into a viewmodels namespace and directory. Core::AbortConnection will do its own bounds check: the index must be non-negative and below the pool size. After that the core no longer needs the header at all. Plain aliasing of the old name would keep the dependency alive, so I'm not doing that.

In this header the job is mechanical: fix the include path, the member type, and the accessor's return type. Both dock window classes and their constructors change the same way. The build files probably need to follow the new location. A test should check that AbortConnection ignores negative indices and indices at or beyond PoolSize, and that both windows still refresh from the shared model.